The UTF-8 helpers in SysUtils, one that decodes a single character and one that appends a character's bytes, exist only as private helpers inside its source file. Other code that needs to step through UTF-8 or write it has to copy them or go around them. They should be part of the SysUtils header so the rest of the project can call them.

Today the source file keeps two helpers in an anonymous namespace. PutUtf8 writes a code point as UTF-8 bytes. DecodeUtf8 takes a const std::string&, returns the byte length of the character at S[I], or 0 when the bytes there are not valid UTF-8. AnsiToUtf8 and TUtf8Fault::Describe use them, but nothing outside the file can. I'll move the anonymous namespace's closing brace up so it ends after the kHigh table. That leaves both functions at SysUtils scope. I'll declare them in the header, with the decoder's comment moved there and its precondition stated as I < S.size(), since the decoder reads S[I] unchecked. PutUtf8 becomes AppendUtf8, which says better that it appends to Out, and I'll note that it takes at most U+10FFFF.

I'll change the decoder's parameter to std::string_view. That way callers with a buffer or a substring don't have to copy into a std::string, and existing std::string callers still convert implicitly. The header needs string_view included for this. Both call sites of the old name need renaming. A test should check that decoding reports 0 for overlong forms, surrogates, truncated sequences and values above U+10FFFF. It should also check that encoding a code point and decoding it again gives back the same value and length at each size boundary.